The handler for the "Opciones" dialog sits in a file that has nothing to do with settings. Meanwhile the file that loads and saves Moxtel.ini and handles the mouse cursor holds the rest of the settings logic. The code that edits settings should live next to the code that reads and writes them, so each file has one clear concern.

Right now TFondo::OpcionesCommand lives among unrelated handlers such as SetVolume and TecladoCommand. It pauses the machine and records the stay-on-top state before the dialog runs. After the user accepts, it saves the settings if GuardarConfiguracion is off and refreshes the cursor. It also reapplies sound quality when Hz changes, rebuilds the machine by switching to Model16K and back when Betadisk changes, and resets the window flag, blitter and picture when EstarEncima changes. All of that is settings behaviour, so I'm moving the function unchanged into the settings file beside LoadSettings, SaveSettings and MouseCursorChanged, and updating that file's header comment to say it covers "Opciones" too.

The function body stays exactly the same, so behaviour shouldn't change. What I do have to fix is includes. The settings file needs Opciones.h for opciones_->Prepare and exec, Models.h for Model16K, and probably Display.h for ChooseBlitter. The old file may now carry includes nothing uses, and I should check that before dropping them. Existing tests of the dialog flow should pass without edits. The cases to cover are a cancelled dialog, which leaves everything alone, and a Betadisk toggle, which rebuilds the current model.